The failure-reporting helpers live under `imaging` even though the descriptor, classification and segmentation tools use them for things unrelated to images. The names `fail` and `failUser` also do not say which stream each writes to or whether a line end is added. Callers are easy to mix up, and the home is misleading.

Today this file's `readParameterFile` calls `imaging::fail` in two places. One is when the parameter file cannot be opened, and the other is when no "Descriptor" entry names a known kind. Both pass text ending in "\n", because `fail` prints exactly what it is given on standard output. The header comment says this, but the bare name does not, and next to `failUser` (one line on standard error, line end added) it is unclear which one to reach for. I am moving failure.h and file.h into a `platform` namespace and renaming the pair to `failStdoutExact` and `failStderrLine`, so that each call site states its stream and newline handling.

Here the change is mechanical. The include becomes "platform/failure.h", and both calls become `platform::failStdoutExact` with unchanged text, so the output stays byte-for-byte the same. The function still ends in a [[noreturn]] call, so it needs no return after the loop. Every other user also has to switch over, including the classification stream, the extraction main with `runReportingFailures`, the list reader, the segmentation command line, and the label reader's `File`; a build will catch any that are missed. A test should check that a missing parameter file still prints "failure in opening file <path>\n" on stdout and exits with status 1.